The Convert button does nothing today: the window starts with no document engine, so no file in the list can be converted. The program should pick a conversion engine when it starts, and the list should really convert. If no engine can be found, the user should get an error box that says what is missing, and the program should end rather than sit there unable to work.

Right now wWinMain builds TForm1, wires OnDestroy to PostQuitMessage, and shows the window, and that is all. Nothing gives the form a DocumentEngine, so the conversion run has nothing to load or save with. The form now owns a DocEngineControl1 pointer, and MakeStartupEngine in the run-host code already decides between the registered engine control and a worker. So the entry point only has to call it, inside the Guarded block, after the form exists and before Show. The control's CreateControl has to run before the window is first shown. Doing it inside Guarded also means an EngineError thrown when no engine exists leads to the error box and the program ending, and it does not leave a dead window on screen.

The worker factory is passed in as a callable, not built into MakeStartupEngine. That keeps the choice testable with a fake factory. For now MakeWorker returns null because no LibreOffice worker exists next to the program yet, so the only source is the control. A test should check three things. When the control is registered, the form gets a non-null engine. When neither source is available, startup fails with the missing-engine message. The engine should also be reset before the panel is torn down, which the destructor and WM_DESTROY now do.